The application animates freely even when the user has asked the operating system to reduce motion, because the host has no way to pass that accessibility preference to the library. Hosts should be able to report whether reduced motion is wanted and notify the application when it changes, so animations can stand still for users who need that.

The interface header defines one abstract class per host service. Each has a ServiceKind entry, a pointer in ServiceRegistry and an add() overload that records the registration order. Nothing in it describes the system's motion setting, so the library cannot learn it. I will add a MotionPreference interface in the same style. It has a reducedMotion() query and a setChangeListener() that takes a std::function. That needs <functional>. Callers other than the library only need to say "something changed", so a plain callback fits better than a QObject signal across the ABI boundary. It holds a single listener, and a new one or an empty one replaces it. That lets the library detach cleanly when it stops. The change alters the class set and the registry layout, so kAbiVersion goes from 1 to 2. The new kind is appended last and the new pointer defaults to nullptr.

The library side has more work. setServices() installs a listener that fires only while that same preference is still the one registered. It then emits a MotionWatch signal, because a new registry can change the answer too. releaseServices() clears the listener before the registry is forgotten. reducedMotion() falls back to false when no service is registered. Tests should pin that fallback, the change notification, and that clearing the listener stops further calls.